When a script saves a pack and the file cannot be written, the failure goes unnoticed: the save quietly does nothing and the script carries on as if the data were stored. A failed pack save should be reported, so that lost writes are visible.

Right now PackFile::save returns void. When there is no store_, it just returns. For an in-memory pack it appends the index and trailer, and clears pending_ only if the append works. For a pack on disk it builds the whole file and hands it to replace_native_file. If that fails it returns early, so the last saved pack stays and pending_ is kept for the next save. The failure is handled sensibly inside the class, but nothing tells the caller. The Lua binding save_pack therefore has nothing it could report.

I'll have save return bool. A pack with no store counts as a success, since there was nothing to write. A failed append or a failed replace returns false and leaves pending_ alone. The fallback after the replace, which reopens the saved file or keeps a MemoryStore copy when the reopen fails, still counts as success, because the file was written. I'll keep the existing keep-pending behaviour rather than throwing, so a later save can still retry. The header declaration needs the new return type. I also need a path() accessor so save_pack can call script::report_failed_write with the pack's path. A test should check that save returns false and keeps the pending entries when the target cannot be replaced, and that it returns true for a pack with no store.